The Find dialog freezes when a regular expression backtracks badly over many lines. A pattern like "(a+)+$" against a few thousand long lines of a's can run for minutes. During that time neither Escape nor Close does anything, and the only way out is to kill the application.

The search should instead be interruptible. While it runs, the dialog should say that it is searching and that Escape cancels. Escape should stop the search and leave the dialog open, with a message that the search was stopped. Close should stop the search and then close the dialog. A stopped search must leave the text and selection untouched.

Right now `TFindDialog::search` calls `fPane->FindText` in one blocking call and sets `NotFound` visible when nothing matched. `FindInLines` walks the lines and runs the matcher on each one without ever returning to the event loop. So Escape, which ends up in `QDialog::reject`, and the Close button, wired straight to `reject`, are only handled after the whole search ends.

I'll make the pane search accept a yield callback that it calls every slice. The callback tells it whether to go on. The dialog's callback runs `QCoreApplication::processEvents` and then returns `!fStop`. `FindText` gains an optional `stopped` out-parameter. A stopped search returns false and changes nothing; it must not run the wrap-around pass or clear the selection.

I'm choosing this over a worker thread because the search reads the lines directly, and a thread would mean copying or locking them. Keeping it on the GUI thread with `processEvents` is simpler. The catch is reentrancy. While events are processed, a second Find or Previous click could re-enter `search`. So I guard on `fSearching` and disable both buttons for the duration, re-enabling them through `updateButtons` from a small scope guard so they come back even on an early exit.

Escape reaches `reject`, so I override `reject` to set `fStop` when a search is running and to close normally otherwise. Close can't just close mid-search, because that would tear the dialog down while `search` is still on the stack. Instead it sets `fStop` and `fCloseAfter`, and `search` calls `QDialog::reject` once the pane returns.

`FindClick` currently accepts whenever "close if found" is checked. It must skip that when the search was stopped or a close is already pending, or we would accept after a reject. The label's text now varies: "Searching... (Esc cancels)", then "Not found" or "Search stopped". That needs word wrap and a somewhat larger geometry.

The test should fill the right memo with a few thousand lines like thirty a's followed by "b", search for "(a+)+$" as an expression, and after a short timer check that the label reads the searching text. It then sends either Escape or a Close click. Afterwards the label should read the stopped text, the dialog should stay open for Escape and be closed for Close, and the memo should have no selection.